The main window class mixes Qt widget code with frame logic. That includes start-up port handling (opening a port given on the command line directly, or limiting the search to one port), the framework command ids, and what the menu commands do. None of this can be exercised without a live window, and the dialogs are moving to a toolkit-free core. The main window should keep only the widgets. Its behaviour should stay as it is, with the new Backup Flash and Verify Flash menu entries available under Sensor.

Right now CMainFrame keeps m_portOption, m_baudOption and m_openedDirectly itself. SetPortOption stores them, with the baud cleared when the port is empty. OnCreate calls OpenPortDirectly when a baud is set. Otherwise it copies the port into m_core->m_search.szOnlyPort, refreshes the view and calls StartSearch. The framework command ids such as ID_APP_EXIT and ID_FILE_OPEN are constexprs in this header, and the listing-kind constants live in the source.

I'm moving this logic into a FrameController that owns the port options and the start decision. The window forwards SetPortOption and asks Start() for a result with pane text, a failure flag and box text. The controller needs back-channels into the window: a way to run code on the window thread, and a way to refresh the view. So CMainFrame implements IMainWindow privately. CallOnWindowThread goes through m_gate, and a parameterless RefreshView override sits beside the existing two-argument one. Private inheritance keeps that surface off the public class. It is cleaner than handing the controller a CMainFrame*, because the controller then stays free of Qt. The command-id constants move out of this header, probably into the controller's header, which is now included first. Any code that used them has to see them through that include.

The controller is built after m_core, and the declaration order matches, so *m_core is valid when it is constructed. On a failed direct open, the view text and a deferred error box have to reproduce the old behaviour. The view counts as accepted only when the port was opened directly and the open succeeded. Tests should pin down three things: Start() with no port, with a port only (the search is limited to that port), and with port plus baud, both succeeding and failing.